FindKey, FindNearest and SetRange should fill their keys straight from the given values. Today they go through the interactive key-editing round trip. A bad key field, such as the primary index's RecordID pseudo-field, should report the usual IndexFields error. Nothing else should be disturbed.

Right now FindKey and FindNearest call SetKey, and SetRange calls SetRangeStart and SetRangeEnd. Each then passes the values to PostKeyValues, which writes them through IndexFields(i).SetAsVariant and then calls Post, or Cancel on failure. So a one-shot lookup moves the dataset into key-editing state and back, and a failure depends on Cancel restoring the buffer. I would rather build the key directly. I will add a SetKeyValues(which, values) on the dataset. It clears a fresh TKeyBuffer, resolves each field with IndexFields (so its errors carry through), writes it into the image with ToFieldValue, and sets modified to true and fieldCount to the number of values. Only then does it replace the target buffer. A failure therefore leaves the existing buffer as it was. Callers check CheckBrowseMode first, and PostKeyValues goes away.

The header comments need updating to match. The test should check that FindKey on the RecordID primary index fails with "Cannot access index field 'RecordID'", the same message IndexFields(0) gives.